When a new game is started from the game screen in place of an opened album game, the album saves it with the time the album game was opened as its creation time, not the time it was first saved. Puzzles added in between then sort above it, which is wrong. Also, reopening a game that was saved as won shows it unwon, and an undo takes the win away. Both should match what the player saw.

Today `Opened` fixes `replacementCreated` to the current time when the session opens an album game. The uuid for a replacement game is decided then too, and that part is fine. The timestamp is not. If the player starts a new puzzle some time later, `_gameInPlay` saves it under that old creation time, so anything imported meanwhile lists above it. I'll make `replacementCreated` an optional that `_gameInPlay` fills in on its first call and reuses afterwards, so later saves keep the first save's time. `_gameInPlay` is const, so the field has to be `mutable`. I considered stamping it at the moment the engine swaps puzzles, but the session only learns of that through the watch. The game is built only for saving, so the first build is its first save, and stamping it there keeps things simple.

Separately, `open` passes only the undo and redo history, elapsed time, the digit assistant and check-answer into `PuzzleEngine::LoadOptions`, and the engine clears `userHasWon_` on every load. I'll pass `game->userHasWon()` through. The engine side needs the new `userHasWon` option so a loaded game starts won, an undo keeps the win, and restart still clears it. Tests should pin three things. The replacement's created time falls between the times read just before and after the first save. A later save keeps that time. A fresh store orders the replacement above a puzzle imported before it was first saved.